The graph-limit setup is copied in several places: the CLI plot window, the main form's show commands and the picture test. Each one merges measured and reference statistics and fills the frequency and R/phase limits in its own way, so the copies can drift apart. One shared way to do both is wanted.

Today TCliPlotWindow::SelectAndScale takes MeasuredCurveStats, and when references are loaded it merges them with ReferenceCurveStats by hand: max of maxR, min of minR, max of maxAbsPhase. It then writes StartFreq, StopFreq, MaxR, MinR and MaxTheta into range_, and sets MinTheta to the negated phase. TFormMain has the same logic in ShowWithLimits and mShowAll. The picture test also builds its limits by hand, through per-field helpers like MeasuredMaxR and ReferenceMaxR that rescan the curve for each value and take a TRefMask. I want one function that merges two stats and one that applies stats to a TGraphRange, both in the curve-stats module. Every caller then uses them, and the per-field helpers, LoadedOnly and TRefMask go away.

In SelectAndScale I keep the count > 0 check. With no references, the measured stats stand alone. Combining with empty reference stats would also work, since the start values (0 and 5000000) are neutral for max and min, but the branch keeps the intent plain. The shared apply function sets the band frequencies only when IsValidBand holds. The CLI path used to set them unconditionally, so that is a small behaviour change for an invalid band. ShowWithLimits's Graph->Clear moves out to each show method. The tests should check that combining takes the max and min across sets, and that reference stats ignore null entries.